Typed letters in the record-entry boxes are turned into capitals by one simple rule. Names, groups and other identity boxes hold Turkish text, where i must become İ and ı must become I. Answer-mark and booklet boxes hold key letters and should keep the key rule. Each box needs to capitalise the way its content requires.

Right now the record box description in this header says nothing about how typed letters are capitalised. Whatever capitalising the key box does is the same for every box, and KeyBox only had an on/off upper-case switch. That works for key letters but is wrong for Turkish names: "deniz" must read "DENİZ", not "DENIZ". KeyBox is gaining a Capitals choice of None, Turkish or Key. The constants forms' BoxRow and KeyBoxSpec already carry one, so RecordBox should carry one too. I have to include the keybox header for the type.

I am defaulting RecordBox's capitals to Turkish, because most record boxes are identity fields. The answer-mark and booklet boxes then have to be set to Capitals::Key where the record form is built, and that construction code still needs a look. Wherever the record form creates its KeyBoxes, it has to pass this value through. Otherwise the field does nothing. A test should type "deniz ılgaz" into a name box and expect the Turkish capitals. It should also check that an answer box still uses the key rule.